The benchmarks each handle scratch files in their own way. One builds a random-named folder under the temp directory and removes it by hand. Another writes a fixed-name file straight into the temp directory and deletes it afterwards. A third relies on std::tmpfile. That means fixed names can collide between runs, and cleanup can be missed when a benchmark returns early. I want all of the benchmarks to use one shared scratch-directory helper from test support, so every run gets its own folder and the folder always goes away.

Right now TableFolder builds its path from std::filesystem::temp_directory_path plus a "zuq-bench-" prefix and a std::random_device number. It writes Trade.csv with fopen and fwrite, one row at a time, and never checks whether fopen returned null. It then reads the size back with fs::file_size, and its destructor calls remove_all. That is a hand-made temp directory, and the report benchmark has a weaker one of its own: a fixed "zuq-bench-report.txt" that it removes only on the success path. I am moving both onto testsupport::TempDir, which probably creates a unique directory from a prefix and removes it when it is destroyed. It also offers write(name, contents), dir() and operator/ for paths. TableFolder can then hold a TempDir member and drop its destructor.

I build the whole CSV in memory and hand it to write. With kRows at 20000 that stays small, and it lets bytes_ come from table.size(), so there is no file_size call. The byte count only matches the file if write stores the bytes exactly, without newline translation. The \r\n endings have to survive, so I need to check that write opens in binary mode. The log benchmark uses openScratchFile in place of std::tmpfile and keeps its null check. With these moves the filesystem and random includes go away. A test should check that the folder holds Trade.csv of exactly bytes() bytes, and that the directory is gone once its owner is destroyed.